Several places in the codebase trim strings with their own hand-written loops, each using a slightly different idea of what counts as white space, and some depend on the locale. Trimming should follow a few named, shared rules, so every input is trimmed consistently and predictably.

In parse_ice_addresses, each comma-separated entry is trimmed by two loops that call std::isspace on the front and back bytes. Other places do the same job in their own way. The binding has its own is_space and trimmed helpers, the logger has a trim that strips only space and tab, the JPEG decoder choice uses find_first_not_of, and the SDP test helper has its own loops. std::isspace depends on the locale, so what gets stripped here can change with the process environment. It could also treat a byte from 0x80 up as space and cut into a UTF-8 sequence.

I'll use the shared util trim_ascii_whitespace here. It strips exactly space, tab, line feed, vertical tab, form feed and carriage return, whatever the locale. I'm not using the Unicode-aware util::trim, because IP address lists only need ASCII. The entry can now be const, since nothing mutates it afterwards. Empty entries are still skipped, and a non-address is still rejected with not_an_address. The shared tests should pin down, for each trim rule, which bytes it strips, and check that high bytes and NUL stay.